The invite search page's keyword field has no hint. Users cannot tell what it searches, and may type a person's name or number. The keyword only matches the themes of invitations and salons. The empty field should say so, so that searches are phrased in a way that can find something.

In `ITSearchinviteController::viewDidLoad` the search bar gets its return key, its search delegate and its text delegate, but no placeholder. The field is blank until the user types. The search matches the keyword against the themes of invitations and salons, never a person's name or number, and nothing on screen says this. A user who types a name gets no results and no explanation. The other search fields (my own invite lists and both salon lists) are getting the same kind of hint, each saying what that list searches.

I set the placeholder right where the search bar is configured. The text is a localized string, `plat::localized("view_search_invite_or_salon_theme")`, so I need the Strings header, and the key has to exist in the string tables. This page searches both kinds of item, so its wording has to name both invitations and salons. The key string is different from the invite-only and salon-only hints used elsewhere. A short comment records why the hint mentions themes. A test can check that the empty field shows that localized text.